The solver can only model one frequency-selective screen, with optional dielectric layers on either side. Users want to analyse several screens stacked one behind another with layers between them, and when the structure declares more than one screen the program should solve the whole stack together. That includes reflection and transmission for waves coming from the far side. Today the mode-matching system assumes a single screen: its two faces are the only unknowns, and they face only the outer stacks. A multi-screen structure therefore cannot be analysed correctly. The single-screen path must keep its current results.

Right now calc_mata builds one dense system of order 2·nw: the aperture modes on the near and far face of the single screen, coupled through the Floquet modes to the free-space or stack admittances. solve_prob factors that system with LAPACK, and solve_far_side reuses the factors. The right-hand side for the far side puts isc[2] of fss_modeflo_stack times the coupling integrals into the entries nw+1 .. nw+nwg1. That is only valid because there is one screen, whose far face holds every mode and sits right after the near face. It also reads fss_modeflo_stack without checking whether layers are present.

With several screens the unknowns are different. There are two faces per screen, and gaps couple the far face of one screen to the near face of the next. One dense LU over everything would cost cubically in the number of screens. The new screens module instead groups the unknowns around the gaps into a block tridiagonal system, with its own assembly (calc_mata_screens), factorisation (factor_screens) and in-place solve (solve_screens). So I am not widening the single-screen matrix. Each entry point branches early when fss_screen.nsc > 1 and hands off. calc_mata delegates to calc_mata_screens. solve_prob factors the blocks and solves the two columns of fss_vettb with leading dimension 2·nw. solve_far_side builds its excitation and then solves with the screen blocks instead of zgetrs.

The far-side excitation has to become generic for both paths. solution_faces says where the far face of the last screen sits in the solution column (off, nk, m0). For one screen it returns off = nk = nw and m0 = 1, so the entries written are nw+1 .. 2·nw, as before when nwg1 equals nw. That assumption still needs a check. outer_isc falls back to 2·y1 when there are no layers, which also covers a multi-screen stack in plain air. The vector length stays 2·n in both cases, so the n = 2·nw leading dimension passed to solve_screens matches.

Elsewhere, face_amplitudes and stack_specular need the same face mapping. calc_polarisations must consider solve_far_side when several screens exist, not only when layers exist. Tests should check that a single screen gives results identical to today's, with and without layers. They should also check that two identical screens with a vanishing gap behave sensibly, and that far-side results from a stack equal the front results of the mirrored stack.